Constructing a VirtualBus in a process that is not running under the umockdev preload seems to work, but clients never see hotplug events. Creating the bus there should fail loudly with a clear message telling the caller to re-exec under the preload.

Right now the VirtualBus constructor checks only g_busExists, then sets timer slack and continues building the testbed. Nothing checks whether the umockdev preload is active. The testbed resolves the sysfs paths in its uevents through libudev inside this same process. Without the preload those paths point at the real /sys, so hotplug events never reach any client. The bus looks healthy while tests hang or miss devices, and that is hard to diagnose.

I'll add a check with underUmockdevPreload() right after the single-bus check. When the preload is missing it throws std::logic_error, and the message names qsim::reexecUnderPreload(argv) as the fix. Re-executing automatically from the constructor would be too late, since the caller's state already exists. The header comment should also say the preload is required. A test should confirm that constructing without the preload throws logic_error, and that the existing "only one bus" error still comes first.